Bad values for the devserver's numeric options are handled badly. A port like 70000 or a timeout of "abc" is not reported as a bad value for that option, which makes a typo hard to spot. Operators also cannot yet set the new per-request time limit, the per-address connection cap or the trace file size from the command line; they want `--request-timeout-s`, `--max-connections-per-address` and `--max-trace-kb`. Finally, on a first start where listening then fails, the generated administrator password is never printed and is lost. It must always be shown once it exists.

Today `Number` returns a bool and sits inside the `else if` condition together with the option-name test. When the value is out of range or not a number, the whole condition is false. Its value has already been consumed by `value()`, and the chain moves on to the `--help` test and whatever follows. So the user probably gets a confusing "unknown option" style message, or something else that never says the number was wrong. Either way the real mistake, the value, goes unnamed. `strtoll` overflow is not checked through `errno` either. The range check happens to catch the clamped result for every bound used here, but that is luck, not intent.

I'll make `Number` take the option's name and return the value. It ends the program with exit code 2 and a message that names the option, repeats the text and states the allowed range. Only the name is matched in the `else if` chain, so a bad value can no longer fall through to other branches. Exiting from inside the helper is acceptable here because this is argument parsing in `main` of a small command-line tool. Threading an error back through every branch would add noise and give no benefit. I also reset `errno` before the call and reject when it is set. Exit code 2 keeps usage errors apart from the 1 returned when start-up fails.

The options structure now has `requestTimeoutMs`, `maxConnectionsPerAddress` and `maxTraceBytes`, so the command line should reach them. `--request-timeout-s` takes 1 to 86400 and is multiplied by 1000, like `--idle-timeout-s`; 86,400,000 still fits in an int. `--max-connections-per-address` takes 1 to 64. `--max-trace-kb` takes 4 to 1<<30 and is multiplied by 1024. That product reaches 2^40, so it must stay in long long, and `maxTraceBytes` is long long. `--max-request-mb` keeps its 1 to 2000 range. The header comment and `Usage()` text both need the new flags, wrapped to keep the layout readable.

The password problem comes from the order of checks in `main`. Open and Listen are tested together, and on either failure we print the error and return before the password line runs. On a first start Open has already stored the hash by the time it hands back a generated password. If Listen then fails, for example because the port is taken, the next start finds an existing administrator and makes no new password. The one that was made up is gone. I'll keep Open's return value, print the password whenever it is non-empty, and flush stderr straight away. Only then do I check Open's result and call Listen. This also covers Open filling the password and then failing later on. Printing it is harmless in that case, and dropping it is not.

For edge cases, port 0 must stay valid since it picks a free port. Empty text, trailing characters and huge digit strings must all be rejected. The flush matters because a later crash or `_Exit` could otherwise drop buffered output, although stderr is usually unbuffered anyway.

Tests should check three things. First, each numeric option with a value just outside its range, with junk, with an empty string and with an overflowing number exits with 2 and a message naming that option. Second, the new flags reach the options; for example a small request timeout actually cuts off a slow request. Third, a first start against an occupied port still prints the administrator password before the failure and exits with 1.